Most of the suite's create exports still look absent in this library. Asking for ordinals 1–4, 15–18, 20–27, 29 or 30 returns nothing, so callers and the command-line tool reject names such as WaehrungDatenbank as not available. Every table the suite numbers, and that this library can now create, should resolve by ordinal and by exact name to its real entry point. Callers also need a way to get the whole export table in the suite's numbering, including the numbers this build does not provide, so they can list or create everything without probing ordinal by ordinal.

The export table, kEntries, pairs each suite name with its ordinal, a create function and a password function. Today only a few rows carry a create function: 5, 6, 7, 13, 14 and 19. TablePasswort at 31 uses the password slot instead. Rows such as WaehrungDatenbank, DatenbankPLZAnlegen and DatenbankFelderAnlegen have nullptr in both slots. TabsmithExportByOrdinal returns a record only when e.function is not nullptr, so those ordinals answer NULL exactly as if the number did not exist. ExportDBase at 12 also has nullptr and stays that way, because this build does not provide it.

The cause is that the table was never pointed at the create functions. Now that the create entry points for the other tables are declared alongside the existing ones, each row only has to name its function. I fill the function column for 1 to 4, 15 to 18, 20 to 27, 29 and 30. The password column stays nullptr, and the clang-format-off block stays aligned. The name strings and ordinals do not change, so the suite's numbering does not move. That includes the gap at 28, which has no row at all.

Callers also need the whole table. One option is to loop TabsmithExportByOrdinal over a range. That does not work well: it hides rows whose function is nullptr, and it forces the caller to know the range and the gap at 28. So I add an extern "C" function that returns records() and writes kCount through the count pointer. It returns every record, absent ones included with a NULL function, in table order. That order is the suite's numbering. A caller, for example a command that creates all tables, can then skip NULL functions itself and still report what it skipped. The count pointer may be null; in that case I simply don't write it and still return the array. The records are static, so they stay valid while the library is loaded, the same promise the ordinal lookup makes. I assume records() already builds the public TabsmithExport array from kEntries, since the ordinal and name lookups depend on it, but I will check that its length is kCount.

The header has to declare the new function with size_t* and describe it, including that absent exports have a NULL function. I still need to check whether TabsmithExportByName also hides rows with a null function, as the ordinal lookup does. ExportDBase is the case that shows whether it does.

The tests that assumed the old gaps must change. The ordinal test listed 1 and 29 as "another group, not in this library". Those cases become real create entries, and I will write them with a small macro so the address comparison stays short. The cases 28, 0 and -1 remain absent. In the name test, "WaehrungDatenbank" can no longer be the not-found example. A trailing-space variant and a near-miss such as "DatenbankAnlegen" keep the test checking exact matching. In the command-line tests, the "export of another library part" case no longer fails; asking create for TablePasswort, which is not a create export, takes its place.

For the enumeration, a test should pin down several things. The count should equal the table size. The ordinals should come back in ascending order, with no record for 28. Ordinal 12 should be present with a NULL function. Every non-null create function should match the address the ordinal lookup returns. Passing a null count should still return the array.